The PTP show tools take a -h node value, and today a bad value is not rejected. A typo, trailing junk or an out-of-range number could quietly end up as a different node. The value should be checked, a bad one reported, and the tool should then stop instead of showing or clearing data for the wrong node.

At present, ptp_show_parse_options returns void. Every tool main calls it and carries straight on, except the datasets tool, which returns when ptp_show_options.error is set. Here that is ptp_show_events_tool_main with ":i:h:" and ptp_show_controller_events_main with ":h:". The packets tool already has strict parsing of its own in master_word: strtoull with base 0, and it rejects no digits, trailing text, errno, a '-' anywhere, or a value wider than the given number of bits. It reports "Option '%c' value '%s' is not a number of at most %u bits". I am moving that logic into a shared ptp_show_number so that -h uses the same checks, and master_word will call it. ptp_show_parse_options then returns a [[nodiscard]] bool, which is false when a -h value is refused, and ptp_show_number has already printed the reason.

Because of [[nodiscard]], every caller has to change, or the compiler warns. Every tool main now returns 0 when parsing fails, which matches how these tools exit in other error cases. Here that means both event mains, and the same goes for interfaces, clear-counters, idb, summary and the others. A test should check that -h values with trailing junk, a minus sign, or a number wider than the limit print the message and produce no output, and that a valid hex or decimal node still works.